The RDF routines get their settings from the global option store at the point of use. They look up MaximumDistance, nMesh, CalcRDF and CoordinationNumber by name, and they pick up database paths the same way when reading a CIF. This makes it impossible to call CalRDF, CalculateRDF or CalculateCNRDF with settings of your own, whether from another action or from a test, without first mutating global state. The unused string parameter on CalRDF hints at the same problem. These entry points should take everything they depend on from their caller, so they behave the same wherever they are called from.

Today SetUp reads rmax from GetOptionDouble("MaximumDistance") and nMesh from GetOptionInt("nMesh"). CalRDF decides whether to run the plain RDF by checking GetOptionInt("CalcRDF"), and it takes CN from GetOptionInt("CoordinationNumber"). ReadCIFStructure calls crystal.CopyRunDatabasePaths(), then reads crystal.CIFFile and builds the crystal from that record. None of these values arrive as arguments, so any caller gets whatever the option table holds at the time. The converter code that also calls CalculateRDF and CalculateCNRDF has the same hidden dependency.

I plan to make the dependency explicit with a settings value, CRDFSettings. It carries MaximumDistance, nMesh, bCalculate and CoordinationNumber. SetUp, CalculateRDF and CalculateCNRDF will take it by const reference. I considered passing rmax and nMesh as a double and an int instead, but the converters need the whole group: they decide whether to calculate, and they need the CN. One struct keeps those call sites short, and it nests cleanly as settings.RDF inside the conversion settings. CalculateCNRDF loses its separate CN parameter and reads CoordinationNumber from the settings. That removes the chance of a caller passing a CN that disagrees with the settings it hands over.

For reading, I will pass a CDatabasePaths into ReadCIFStructure and CalRDF, and let the shared ReadCIFCrystal helper do the read and the build. ShowCIFInf performs the identical sequence, so sharing one reader keeps them in step. That helper presumably no longer relies on the run-wide copy of the paths, which is the point of the change, but I still need to confirm that it sets crystal.Databases. Whether it still leaves the record in crystal.CIFFile also needs a check. The old comment said the crystal keeps the record it was built from, and I must check that nothing later in this file expects it. The error text "Error in CalRDF: Can not read [...]" stays as it is, because CalDistance reports the same way.

Behaviour on the edges should not move. nMesh below 3 still falls back to 201. A non-positive rmax is still refused with a message. The kMaxTableValues guard in SetUp is untouched. CalRDF still prints "Calculate RDF." only when the flag is set, and it runs CNRDF only when CoordinationNumber is greater than 0. The one real shift is that bCalculate is a bool rather than an int compared against 0. Whoever fills it from the option store must do that conversion once, and a nonzero value must still mean true.

Other places have to follow. The header's declarations need updating. The VASP converter's WriteStructure and NewCrystal, Plimo's ConvF09p and ResetToEmpty, and ShowCIFInf all drop their own option lookups and their per-path copies. Whatever dispatches these actions has to build the settings and the database paths from the option store. Removing the include of the options header from this file is a good check that no lookups remain here. Any other caller of CalculateCNRDF with the old three-argument form will stop compiling, which is what I want.

A test should build a CRDFSettings by hand, run CalculateRDF on a small crystal, and check that the bin count and spacing follow nMesh and MaximumDistance with no option set globally. It should also confirm that nMesh of 2 yields 201 bins and that a MaximumDistance of 0 returns -1. For CalRDF, a CN of 0 should skip CNRDF, and a bad path should print the existing message and return -1.